When a trace file cannot be read, `rfkit info` and the recording reader used by `rfkit prep` give different reasons for the same failure. A missing file shows as "cannot be opened as a trace file" in `info`, and a short file is worded differently in each command. Both should report one consistent, accurate reason, taken from what the system actually said. Both commands also read file lists from standard input. They give a user at a terminal no hint of what to type, and a failed read of that list does not affect the exit status.

Today `info` and `recording` each carry their own `read_failure`, mapping the trace reader's `nerr` to text. The `info` copy maps 114 to "too short for a trace file" and anything unknown to "cannot be opened as a trace file". The `recording` copy says "the file is shorter than its header says" and calls `std::filesystem::exists` to detect "no such file". The real cause of an open failure is the OS error, and neither copy looks at it. I want one shared `read_failure(nerr, errno)` in a common header that both call. Then a missing file, a permission problem or a directory gets the same wording everywhere, with no second filesystem probe that could race the read.

Since `rsac1` probably leaves `errno` alone on format errors, I set `errno = 0` right before each call. That includes the second, data-reading `rsac1` in `read_recording`. A stale value must not leak into the message. In `info` I build `why` into a string before writing to `console::err()`, because stream output could overwrite `errno`.

For standard input, both commands move from a raw `getline` loop to a shared `console::JobLines` that takes a prompt. In `prep`, `lines.number()` replaces the hand-kept counter. `JobLines` probably strips '\r' and skips blank and '#' lines, since the loops no longer do. I need to confirm that, because `info` now does `line.substr(first)` without an npos check. `lines.clean()` feeds the exit status. For `info` that means `status` must be declared before the loop. Tests should check that a nonexistent path and an unreadable one give identical reasons from both commands. They should also check that blank and comment lines in a piped list are skipped, and that an unclean input stream yields exit status 1.